Several test fixtures that dump database tables each carry their own copy of a loop that turns every row into a pipe-joined string. This helper wants to hold that logic in one shared place so the copies stay consistent. Separately, the team-members dump in this file keeps querying when the database fails to open; it should return early instead.

In this fixture the helper opens MS8.mdb, checks db.ok() with EXPECT_TRUE, and then queries equipecbt filtered by Reference, bound to key, whether or not the open succeeded. It walks the result with next(), collects each column's value(f).toString(), and joins them with '|'. Another fixture repeats the same loop for Combattants1, equipecbt and Combat. I am moving that loop into a shared support header, tests/support/query_rows.h, as query_rows::joined, which takes the database, the SQL and optional bound values. Each caller drops to one line, and row formatting cannot drift between tests.

The call must still pass {key} as the bound value. The open check should return the empty list right away, as the other fixture already does, so value() is never reached on a failed open. A test should confirm that the rows keep their rowid order and the same pipe-joined format as before.